The menu dispatcher's project-bar and texture-browser commands reach their work only through function-pointer hooks in the command service set: selected project file, selected action, open-with-associated-program, redraw browser, and the whole texture browser block. When a host forgets to fill in a hook, the command silently does nothing. Tests also have to stub each pointer to see any effect. The project-bar items (open, properties, action source) and the browser display items (preview sizes, texture-name toggles) should act on the live document and texture browser directly, and the unused hooks should go away.

Today ExecuteDirect handles kCmdPrjFileOpen by asking CommandServices.selectedProjectFile for an entry and then calling CommandServices.openWithAssociatedProgram. It handles the properties and action-source items through the same selected-file and selected-action pointers. Each preview-size and texture-name item calls a browser-options setter and passes the "changed" result to RedrawBrowserIf, which calls CommandServices.redrawBrowser if that is set. All of this is a null-checked indirection. The facts it looks up already live on the document, in selectedResource and selectedAction. The texture operations have their own home in the texture menu.

My plan is to read the selection from ZivDocument(). Open runs only when a document exists and it has a selectedResource. It then calls OpenWithAssociatedProgram from program_associations. Properties and action source pass the document's field through even when it is null. That matches how ShowFileProperties and ShowActionSource were already called with whatever the old hook returned, so I still need to confirm both functions tolerate null. The five browser display cases collapse into one fall-through that hands the id to RunTextureCommand. That function should own both the option change and the redraw, so RedrawBrowserIf goes. I need to check that RunTextureCommand redraws only when the option actually changed, as the old code did. For example, choosing 32x32 while the preview is already 32 should change nothing.

Other code moves with this. The texture-commands file should call the texture menu's functions (ApplyTextureCommand, ClickedSetKind and the rest) and the document's ShowTextureBookmarks and ShowWadManager. After that, the texture, project-bar and redraw members can be deleted from CommandServiceSet, along with the CScriptAction forward declaration. Its Run helper can drop the operation null check, because the targets are now real functions.

For tests, the project-tree test should build a CZIVDoc with nothing selected. Commands 32905 and 32906 should then still return true and show nothing. Setting doc.selectedAction should make 32906 show the source once, and the test should clear the field afterwards. The browser display test can drop its redraw counter and keep checking gBrowserOptions, since the redraw is no longer observable through a hook.